Running the program under flock(1) on its own output file now hangs for ever. A script like `flock out.z80 z80db in out.z80` locks the output and passes that open file to the program. The program then waits for the flock lock before it writes, but that lock is the run's own and is never released while the run lasts. This used to work before the program began waiting for flock locks. A run under such a script should recognise the lock as its own and go on without waiting. Locks held by other programs should still be waited for.

Today lock_output takes, in order, a POSIX lock and an open file description lock through fcntl (the latter under Linux). When facts.flock_is_range_lock is false it also takes a whole-file flock. Each lock goes through take: it is tried without waiting every 50 ms for about a second, said once through the waiting callback, and then waited for with the blocking call. For flock that means ::flock(fd, LOCK_EX). The fcntl locks are independent of flock on Linux, so they pass. But when a parent flock(1) holds the lock on an open file description that this process inherited, our own fd is a different description, and the blocking flock never returns.

So the run has to tell whether the conflicting flock lock comes from a descriptor of its own. Linux lists the locks held through an open file in /proc/self/fdinfo/N, with a "FLOCK" line. I plan a helper, flock_held_here, with these steps. It fstats our fd. It lists /proc/self/fdinfo and keeps every numeric entry that is neither fd nor the directory's own descriptor. It closes the directory, then fstats each kept descriptor and compares st_dev and st_ino with the output. For each match it reads that descriptor's fdinfo text and looks for " FLOCK ". On other systems it just returns false. I collect the numbers before closing the directory so that opening the fdinfo files does not disturb the readdir walk.

In lock_output I try the non-blocking flock through retrying. If that returns EWOULDBLOCK and the helper says the lock is ours, lock_output returns without taking flock. Otherwise it falls through to take exactly as before. I prefer this to simply dropping flock waits, which would lose the point of waiting for other scripts' locks. I also prefer it to making the user pass a flag. The fdinfo check only finds a flock entry on a descriptor that shares the output's inode, so a lock on some unrelated file never matches. A false match could occur only if another process holds the conflicting lock while we happen to hold a flock on an inherited descriptor for the same file. That is probably rare enough to accept. Because the descriptors are compared by inode, a hard link to the same file counts too.

Edge cases: if /proc is not mounted, or fstat or open fails, the helper returns false and we wait as before, which is the prior behaviour and not worse. The comment above lock_output needs a clause saying a flock lock held through a file this process shares counts as its own.

The test should run the program through `sh -c "exec timeout 60 flock one.z80 …"` with a hard link two.z80, and skip the test if flock(1) or timeout(1) is missing. It should expect exit 0 rather than 124, empty stderr so nothing was said about waiting, and the listing readable through the link.